Undo decides which reads to leave to the non-passing file by strand name alone. When one strand name holds several reads (subreads), or a read with a failed piece still left segment reads, whole strands are dropped or unrelated reads are stitched into one record, so reads are lost or merged without any error. Undo should match each piece to the exact read split wrote whole, and stitch each remaining read on its own. It should also refuse bad inputs and output names before reading anything, and print each progress count only once.

Today undo builds a set of strand keys (each name up to its last "/") from the non-passing file, checking the file record by record against its index. StrandLists::Fill drops every segment record whose key is in that set and sorts the rest into forward, reverse and other lists. Take then hands each key's records to the stitcher as one group. ChooseZmws puts every hole number in the input index into the list to stitch, whether or not anything in that ZMW is left to stitch.

A strand key is too coarse. It does not carry the query range, so it cannot tell apart reads of one key, such as subreads. If one subread went to the non-passing file, every segment of its siblings is dropped with it. If none did, all of them are stitched into a single record. A read with a failed piece still has segment reads in the input, and those must come back only as the non-passing copy. The match I need is by read group, hole number and the query range split cut the read in. A segment belongs to a non-passing read when that read covers the segment's range. The new NonPassingReads class holds exactly that. It keeps the record-by-record index check and also refuses non-passing reads that overlap within one ZMW, because such a file would bring a read back twice.

Fill now asks NonPassingReads::Covers on the record instead of looking up the key. Take still groups by strand key in order of first appearance, but then splits each key's records into separate reads, probably by query order through ReadsOfStrand, and hands each read on by itself. This holds for the serial path and for batches alike, since both go through Take. ChooseZmws can test coverage straight from the input index rows (rgId, holeNumber, qStart, qEnd), so a ZMW whose reads are all copied is never queried. The overall ZMW count is still built from every input row plus the non-passing index. Before that, RequireEachSegmentOnce checks that the input index holds each segment only once. Because ChooseZmws now needs the non-passing reads, I build them first.

Some input checks belong up front. Output names without a file name, and names too long for the writer's temporary files, should fail before any input is read rather than at the end. Inputs and their indexes must be regular files. RequireOneSplitRun should confirm that the two inputs come from the same split run. I open the non-passing reader only in a scope, because its header can be as large as the input's and its reads are read again anyway.

In RunSerial, progress is printed whenever stitchedReads is a multiple of 100 at the start of a group. A group that adds nothing, which is more likely now that covered reads are skipped, repeats the same line. I track the last logged count so that each count is printed once.

Edge cases: a non-passing read without a read group cannot be matched and is skipped, because writing it fails later anyway. Reads of source types split does not cut at query positions count as covering 0 to the sequence length. Two movies sharing a hole number stay apart by read group. Tests should cover these cases. With two subreads in one ZMW strand, one of them non-passing, the other must be stitched alone and the non-passing one copied. Two subreads with nothing non-passing must give two stitched records. A ZMW that is entirely non-passing must not be queried. Overlapping non-passing reads must be refused. Mismatched split runs and the new output-name checks must fail before any output is created.